Peeling a note with はがす cannot be undone today, and a mistaken peel loses the note. After a peel, the tray should show a balloon saying the note was peeled and offering undo. Clicking it should bring the note back exactly as it was. Separately, the monkey's timed visit should hold off while another program's window is full screen.

TrayHost currently relays the icon's numbered messages, builds its menu and runs the pet timer. timeSaruTimer passes SaruVisitDue only the pet's state, the active window's objectName and whether a modal is open. So the pet can pop up over someone's full-screen video or game. I want a fourth argument, whether a full-screen window of another program is active, taken from the platform's activeWindowFullScreen. I'll keep it behind a replaceable std::function so tests can feed true or false. I expect the desktop's answer would make tests flaky.

For undo, the header needs a showMessage that returns false when no balloon can be shown. It also needs a messageClicked signal forwarded from TrayIcon. App connects that signal to undoPeel, and notePeeled offers undo only when the balloon was actually shown. The shower is also swappable for the same reason, since headless tests have no tray. Tests should pin three cases: the click restores the slot, the record byte for byte and the window; no balloon means nothing to undo; a slot reused before the click is left alone. Full screen should hold back visits while the count goes on.